The engine's ways of dividing a sum by the window size e are scattered. The DivisionTable's fill and its request size are in the blur source and declared in the public blur header. The packed 16-bit reciprocal division is inside the packed-sums kernel header. Tests and vector kernels that check quotients against the table have to reach into unrelated places. The engine's memory contract with the host is also only half written down. I want all division in one home, and the exact five-block request sequence stated plainly. Blur output and the sizes requested must not change.

Right now the blur source holds FillDivisionTable, which writes 256 runs of e equal quotients with no division, and DivisionTableBytes. That function returns -1 for r < 1 or when 255 × (2r + 1) exceeds INT32_MAX. Otherwise it returns 2048 × (r + 1), which is 256 × (e + 1) entries of 4 bytes. DivisionTableBytes is declared in the public blur header next to BoxBlurBitmap and BoxBlurRowTable, although it is an internal sizing rule. Separately, the packed-sums header carries its own Division struct, MakeDivision and Divide. These compute ceil(2^(16+s)/e) multipliers and a shift done as a second MultiplyHigh16. So the table and the reciprocal that is proved equal to it live in different files, and neither is where a reader would look for "how the engine divides".

I'm gathering all of it into division.h: the table fill, DivisionTableBytes, and a PackedReciprocalDivision templated on the lanes and on whether one multiplication suffices. PackedSums then keeps a Division alias and a one-line MakeDivision that forwards to Division::Make. Averages should read the same. I could have left the table in the blur source and only moved the packed code. But then the table, which is the reference every vector quotient is tested against, would still sit apart from the arithmetic it checks.

The arithmetic must not change at all. The fill still leaves the last 256 entries at 0. Those entries are never read, because a sum of e channel values is at most 255 × e. They rely on GMEM_ZEROINIT. The overflow guard on DivisionTableBytes stays exactly at 255 × e > INT32_MAX, and r < 1 still gives -1 without asking for memory. The packed division's known limits carry over unchanged. One multiplication is exact for odd e up to 15 (not 17). Two multiplications are exact for odd e up to 201 (not 203). The packed header's comment now just points to the shared implementation instead of restating the derivation, so those limits need to be documented wherever the implementation lands.

In the blur source, the scratch-block comment becomes the statement of the host contract. Every call asks GlobalAlloc with GMEM_ZEROINIT for five blocks in a fixed order: the DivisionTable, the red, green and blue ColumnSums at 4 × width + 20 bytes, and RowScratch at the output's stride or row bytes + 20. All five are requested before any result is checked, and every block obtained is released before returning. A table too large for size_t, or one whose sums would overflow, is not requested and counts as refused, but the other four are still asked for. The 20 spare bytes stay because the host sees them. The packed header's remark about the unused blue block can then point back to this contract. While I'm in the file, I'm naming PlainBlurRow's ignored parameters, nextEntering and nonTemporalStores, in comments, and saying why the plain path takes them: only to fit the RowKernels record.

Other things to update: <limits> leaves this file with DivisionTableBytes. <cstring> is probably unused here too, but I'll confirm by building. The declaration comes out of the public blur header, so every caller and test that uses DivisionTableBytes or the table needs to include division.h instead. I still need to look for those callers.

Tests should pin DivisionTableBytes: -1 for r = 0 and for a negative r, 2048 × (r + 1) at small r, and the exact switch to -1 at the largest r whose 255 × e still fits in int32. They should check that every table entry i for i < 256 × e equals i / e, and that the trailing 256 entries stay zero. They should also check the packed division sum by sum against the table for every odd e in each mode's exact range. Finally, the forced-path blur comparisons should still match the reference, and the host ledger should still see the same five request sizes in order.